The List Data mark for the shown string is only brought up to date on an edit. When the caret moves off the word being typed, or back onto it, that word's spelling is counted by the fit panel but not by the mark. The two then disagree until the next keystroke. The mark should follow caret moves the same way the fit panel does.

Today TScriptForm::TextChanged does two jobs in one body. It recomputes the current string's state from the section on display, leaving out the word being typed, and updates its List Data mark. Then it bumps typing_, records lastKey_ and starts WaitForPause, so the other strings get rechecked once typing pauses. The spelling side already reacts when the caret leaves the typed word or returns to it: it resets form_.typingEnd and calls ShowTranslationFit. Nothing there refreshes the mark, so it stays stale until the next edit.

I'll move the first job into a public ShowCurrentState that returns false when gCurString is negative or at or past states.size(), or when CurrentFile() is empty. TextChanged calls it and, only when it returns true, goes on to the pause bookkeeping. The spelling code can then call ShowCurrentState straight after ShowTranslationFit. I don't call TextChanged from there, because that would bump typing_ and restart the pause recheck of every other string on a plain caret move, with nothing edited. A test should move the caret off a misspelt word that was just typed and check that the mark changes while typing_ stays the same. It should also check that nothing happens when no string of the block's file is shown.